The File menu has a CSV report, but the PDF and Excel report entries do nothing today and show as unavailable. Users need to produce PDF and Excel reports from a survey. A PDF report should first ask whether to include A-scan and B-scan graphs. Both reports should show a progress window while they run, with a Cancel button that works mid-report. Like the CSV report, each should first wait for the survey to be saved, and should open no report dialog if that save is cancelled. This matters because the shipped menu advertises reports that cannot be created.

Today this header declares only the CSV options panel. Its controls use fixed panel numbers (2 OK, 3 Cancel, 4 one file per record, 6 table, 7 list) and report through a controlCallback and a panelCallback, so the reports module never touches the widgets. In the main menu, items 10 and 12 are left out of MAINMENU_CommandAvailable and have no handler. To wire them to REPORTPDF_GenerateReport and REPORTEXCEL_GenerateReport through reportAfterSave, the reports code needs two more panels: PDF options, and a progress popup that the PDF and Excel reports can probably share.

I am copying the CSV panel's shape on purpose and not building dialogs ad hoc inside the reports code. The same Control and Event enums, callbacks and value/setValue accessors mean the report logic addresses controls by number, the same way it does for CSV. Each widget gets an object name so tests can find it. The PDF panel numbers are 2 OK, 3 Cancel, 4 B-scan graphs and 5 A-scan graphs. The progress panel uses 2 for the bar, whose label carries the stage text, and 3 for Cancel.

The progress dialog must not run its own modal loop. The report keeps working and processes events at each step, and a Cancel press arrives during those steps. So it is shown non-modally. The bar starts with range 0 to 0, so it is indeterminate until a range is set. The close box and Escape both matter here, because Escape would call QDialog::reject and close the window behind the callback's back. I override reject so Escape behaves like the close box. closeEvent ignores the event and hands EVENT_CLOSE to panelCallback, so the callback decides how the dialog ends. The PDF options closeEvent falls back to the default close when no callback is set.

The menu test should now cover items 10, 11 and 12. For each one it should check that the item is enabled, that cancelling the save shows only "Save Survey", and that the dialog hook is never reached.